Tapping the purchase button on a prize pool row currently stops at a "missing screen" report. The shell reports "Pay/PrizeUsedTicketPayTableViewController" or "Pay/PrizeUseRMBPayViewController" because the pay screens belong to another area. Now that those pay screens exist, the order should actually open the right one: the ticket-pay screen for a goods item and the RMB pay screen otherwise. It should be pushed onto the navigation stack with the order's pay id, so users can complete payment.

Right now the test for RowsOpenTheDetailWithTheirInputs taps each row's purchase button, waits until the `missing` list is non-empty, and expects it to hold exactly the "Pay/..." screen name. The pool never navigates; the shell just records that the screen belongs elsewhere. With the pay controllers available, the pool's detail handling should instantiate the chosen controller and push it, probably passing the pay id from the order detail. The routing code that currently reports a missing "Pay/..." name needs a look, so that it pushes real controllers instead.

In the test I keep the per-row lookup of EX10011 and EX10023. I change the expected names to bare class names and compare them against `metaObject()->className()` of the navigation controller's top view controller. The wait condition accepts either a missing report or the top controller changing away from `pool`. That way a regression fails fast rather than timing out, and the follow-up `EXPECT_TRUE(missing.isEmpty())` states the failure clearly. I advance 0.6 to let the push animation settle before inspecting. I also check that the HUD is gone, since the detail request shows one. Because the loop runs twice, I pop without animation and advance 0.3 so the second row starts from the pool again. Otherwise the Give section's `before` count would be off. A SCOPED_TRACE with the screen name tells which iteration failed.